Several parsers strip the round brackets from coordinate-like text by repeating the same erase/remove_if idiom inline. SiteLocation::parse does it twice, and the gradient and flow readers do it again. I'd like the bracket stripping expressed once and reused, so every parser treats "(1,2,3)" and "1,2,3" alike without copied code.

SiteLocation::parse handles two shapes of location. When the text contains a comma, it strips every '(' and ')' character, splits on commas and checks that the field count matches the dimension and is at most 3. When there is no comma, it checks the dimension first and then strips the brackets before converting the single trimmed value with toUInt64 and subtracting one. Each of these paths erases brackets in place with std::remove_if. readGradient and DeclarationParser::parseFlow repeat the same lambda. Nothing is broken. The problem is that the rule for which characters count as brackets lives in several copies, and those copies could drift apart.

I will use a withoutParentheses helper that returns a copy of the string with the brackets removed, and call it in each place by assigning the result back. The helper has to strip every bracket anywhere in the string, not only at the ends, because that is what the current code does. An unbalanced or empty bracket pair still reaches splitFields and toUInt64 exactly as it does now, and ConversionError is still caught the same way. I still need to check where the helper lives so that all three callers can see it. A test should confirm that "(2,3)", "2,3" and "(5)" all parse to the same coordinates as before and that the dimension errors are unchanged.